The schema text that builds Sampledb.mdb and Template.mdb can declare columns and one unique key per table, but it cannot declare an ordinary, non-unique index. Because of this, the bill lists (MaterialBillList, LabourBillList, PlantBillList) have no index on ProjNo, so looking up a project's bill rows gets slower as the table grows. The schema should be able to declare such indexes, and both built databases should carry them on the bill lists' ProjNo.

Right now ParseSchema understands three kinds of line. "table" starts a new TableSpec, "unique" replaces that table's key column list, and any other line is parsed as a column. CreateTables then turns the unique list into a single primary, unique, required index. Nothing else can become an index. I'll give TableSpec a list of column lists and add an "index" keyword that appends one list for each line, so a table can have several indexes. I'm not reusing the unique path because it only keeps one list (it calls assign) and it forces m_bPrimary and m_bUnique. A ProjNo index has to allow duplicates.

When creating each extra index, I leave the unique, primary and required flags at their defaults. I name the index by concatenating its column names, which matches how the engine names an index made on a field. This means a one-column index ends up named "ProjNo". The brace initialiser in the table branch needs its fourth member added. Adding the index probably also means some tests that delete or retype ProjNo have to drop the indexes on that field first. That is worth checking. A test should open each bill list in both databases and confirm it has two indexes, that the second one is not unique, and that it covers exactly ProjNo.